The "Tabelle" page shows the compass deviation table, but there is no way to change it from within the program. Users cannot edit the table by hand. They cannot enter a compass swing and generate a table from it, and they cannot view the deviation curve. Today a new table means editing the data file outside the program. The card's three buttons should open these tools. A saved table should go where it will be read first next time, and "Prore" should start using it right away.

Right now Program::CreateDialogs builds forms 2–4 and wires them to TForm1's request signals. TForm4 receives the QSettings member, which is currently named memory. The deviation card has no dialogs behind it. I'll add form6 (editor), form7 (swing) and form8 (curve), owned by Program and parented to form1, and connect them to the new signals DeviationEditorRequested, CompassSwingRequested and DeviationCurveRequested. The editor opens with nav::RowsOf(state.deviationTable). The swing dialog does not write anything itself. It hands its generated rows to form6->Edit, so every table still gets reviewed and saved in one place. The curve reads state.deviationTable through a lambda, so it always sees the current table, and it shares the settings object. I'm renaming memory to settings because it now also holds the vessel's name and must outlive the windows that write it. TForm4's argument changes to match.

The editor gets its file knowledge as callbacks. Those are where the table was read from, where to save (form1.DeviationSavePath, which must avoid the package's shared data and an installed executable's folder even when that folder is writable), and what to do after saving (form1.DeviationTableSaved, which updates state.deviationPath and reloads). I'm using callbacks so the dialogs don't depend on TForm1. Tests should cover the save-location cases and a full swing → generate → save run, checking the file's header, the SGDEV grid and the "Prore" deviation.